Check and guard reports give raw addresses, and those depend on where the loader mapped the module, so a person cannot find the spot in the file. Findings should name the place as section plus offset, or as a header offset, or say it lies outside the module. The load-safety header fields also need reading in one place.

Today the checker in another file keeps its own free `isCode` helper, which asks `sectionAt` whether an address is in an executable section. Its messages either omit the location or print a bare hex address. That address changes with the load base, so it is useless for looking inside the file. I want `ImageView` to own `isCode`, so the checker and the guards share it. I also want `place` to turn an address into something stable. Inside a section it gives the section name plus the offset from the section start. A section with an empty name reads as "(unnamed section)". Other section names go through `printable`, because they come from the file and may hold odd bytes. Inside the image but in no section, it gives "headers+" with the offset from `base_`, and the range test is `contains(address, 1)`. Anything else is the hex address marked "(outside the module)".

I also add `readLoadSafety`. It copies the DLL characteristics word and the base-relocation directory's RVA and size from the typed optional header. This gives later checks one source to read from, and they no longer need to parse raw header bytes. Tests should check three things. An export lying in code is reported with its section offset. A handler that moves an element is reported as the section name plus `hex` of the offset, never as a load address. The header-offset and outside-module forms should also be covered.